Before compressing a JSON block, the optimizer checks for repeated object keys by running a second full scan over the text, even though it has just parsed that same text. For large blocks this doubles the work. Have the parse itself report whether any object repeats a key. The result must be the same as the duplicate-key check gives today.

Right now compress_block calls json::parse, and compress_json then calls atom::has_duplicate_keys(text), which goes over the whole text a second time. BuildSink already notices a repeated key while it builds objects. When it finds an existing member with the same key, either by the linear search from f.start or through the KeyIndex's find_or_insert, it sets f.pending to that member and returns. Those two branches are the only places where a repeat is detected. Setting a flag in each of them costs nothing. I can store it in a repeated_key_ member, expose it through a getter, and add a parse overload that takes a bool& and writes the flag after a successful parse.

The existing one-argument parse becomes a thin wrapper, so its callers don't change. The flag is written only when the text is valid JSON. On failure the caller's bool keeps whatever it held, and compress_block initialises it to false. Then compress_block returns verbatim with duplicate_keys before it calls compress_json. Tests should cover a repeat in a small object and in one large enough to use the index, repeats in nested objects, and texts without repeats. In every case the flag should agree with has_duplicate_keys.